The test file that checks the window and the command-line face against each other, and that covers argument parsing, the echo sweep and the metrics page, has grown heavy. Every data-driven test repeats its column declarations and fetches field by field. Several rows and assertions overlap with coverage that lives elsewhere, and a one-caller helper sits apart from its only use. I want the file shorter and easier to read, with each test keeping the behaviour that matters most: a decoder record shown the same by both faces, the sent panel or its refusal, argument parsing, a dead lane skipped, and escaped silent metrics.

Right now each `_data` function declares its columns one by one with `QTest::addColumn`, and the test body repeats them as `QFETCH` lines. In `buildsTheSentPanel` that means five columns declared and five fetched, so the types appear twice and can drift apart. One of the other test files changing alongside this one includes a shared `TableColumns.h`. I'll use it here the same way: `TableColumns<QByteArray, QByteArray>::add()` and `::fetch()` in `facesAgreeOnRecords`, and a `SentPanelColumns` alias for the five-column sent-panel table. The body then fetches everything in one structured binding. The per-column comments ("blank-separated", "key=value|..., or the refusal") would be lost, so they move into a single comment above the `add()` call.

`cliShows` has exactly one caller, so I'll inline it into `facesAgreeOnRecords`. The logic stays the same: `select` on the resolved decoder key, a list holding "refused: " plus the refusal when no panel comes back, and otherwise the second member of each entry in `shownFields()`. I start the list with the refusal text and clear it when a panel exists. That avoids an else branch and leaves the comparison with `windowShows(f)` unchanged.

I'm trimming the rows in `facesAgreeOnRecords`. The stray `=stray` line and the bare `-SN|BOUND` line go. In their place I add a row for a decoder bound to the one encoder (`-SN|BOUND=1`), next to the existing bound-beyond-the-encoders row. The 740-character row gets a comment saying why it exists: the section outgrows the 750-character buffer it is read through. In the sent panel I drop the audio-choice-out-of-range row. I should check that `tx` validation is still covered somewhere before I rely on that.

`parsesArguments` currently drives two different parsers from one tuple table, using a `listen` flag to choose between `codeFor` and `parseListen`. That is awkward. Instead I'll run two plain loops that append to one `QStringList` and compare the joined result with a single expected string. The catch is failures: `codeFor` now reports them as -1 through `value_or(-1)` instead of an empty string, so "-120.5" shows up as -1. The three refused listen addresses ("::1:9798", "127.0.0.1:0", "localhost:9798") join as empty entries, which leaves three trailing spaces at the end of the expected string. That whitespace has to be exact. The loops call a `latin1` helper, and I need to confirm it is available to this file.

`sweepSkipsDeadLanes` loses its data table and the every-lane-gone case. The live socket keeps its default open behaviour, finishes with Success, and I still assert three Success statuses and that the dead lane sent nothing. That keeps the case named in the comment, the dead lane skipped, and I'll reword the comment so it no longer promises the not-sent outcome.

`rendersMetrics` shrinks to label escaping and the `-Inf` silence line. It uses `kEncoderKey` for the MAC and inlines the full expected metric line. The alarm, up, rtt and unpolled-info assertions go, along with setting `levelVerdict`. Whether those metric lines are still covered elsewhere needs a look; I'll keep the comment honest about what remains. The suite should still build and pass. The fetch bindings must match the column types exactly, or `QFETCH`-style type checks will fail at run time.